If a page is edited, saved or deleted while a search is still running, the results that come back can be out of date. A deleted page can keep its rows, and a saved page can show old matches. Notices that arrive during a search should still be applied once the search is done, so that the result list matches the document. A notice about a deleted page should remove that page's rows even though the page is no longer in the tree.

Right now `NotifyPageChange` in the search dialog returns early whenever `job_` is set. It returns in the same way when the list is empty or a replace is in progress. A page change that happens during a search is therefore simply dropped. The job may already have read that page's text, so the hits it delivers are stale, and nothing fixes them afterwards. I want to keep each notice that arrives while the job runs, as an ident and notice pair in a member vector. When `FinishSearch` has stopped the poll timer and reset the job, I swap the queue into a local and hand each entry to `list_.NotifyPageChange`, calling `FillRows` whenever one reports a change. Swapping first means a re-entrant notice lands in a fresh queue rather than the one being iterated. `RunSearch` clears the queue so notices from an earlier search don't leak into a new one. `TreeAboutToBeCleared` clears it before and after `CancelSearch`, because cancelling may run the finish path and replay stale notices against a tree that is about to be emptied.

One catch is that a deletion notice replayed later refers to a page that has already left the tree. `CZTHitList::NotifyPageChange` checks `InScope` first, so it would reject that notice and the rows would stay. I'll skip the scope check for `Deleted` notices only. A test should fill a subtree search, delete the child, and check that the deleted notice still returns true and shrinks the list from two rows to one.